The main window exposes its copy-history internals through public accessors that exist only so tests can read them. The tests should check the history the way a user sees it, through the History menu's visible entries, and the window should no longer carry test-only accessors.

Today the tests call window->historyCount() and window->historyTexts(), which return the raw stored history array and its count. That checks internal state, not what the History menu actually displays. It also forces the window's header to expose the history object for the tests' sake. I want one shared test helper that walks ui.mnuHistoryArray and collects the text of each visible item, newest first. It must turn the menu's doubled "&&" back into a single "&" so the strings still equal the clipboard text. I'm choosing this over keeping the accessors because it pins the visible behaviour.

With the helper in place, I can delete historyTexts() and historyCount() from the window header. Then every test that used them has to switch over. That includes this one, which checks three entries and the second item's "2 mm = 0.200000 cm" text. The case with empty input, where only one item should show, relies on hidden actions being skipped. The test helpers' header needs QStringList included.